The colour-file save test and the report-file save test each carry their own copy of the same failure cases: a missing folder, a path that is a folder, a read-only file, and a full disk. The two copies can drift apart. One shared check should cover every save that must report these failures, so that each save is tested against the same places.

In the ColourFile test, SaveFailuresAreReported builds a table of four cases: "folder missing", "path is a folder", "read-only file" and "disk full" at /dev/full. It skips /dev paths that do not exist and collects them in notRun. It calls SaveColourFile under ShellTest::AsUnprivileged and expects a non-empty error. The ReportFile test repeats this loop word for word, with only the file name and the save call changed. I am moving the loop into the ShellTest helper header, next to MakeReadOnlyForUnprivileged, as ExpectEverySaveFails. It takes the directory, the read-only path, the file name for the missing-folder case, and a std::function save callback. It returns notRun, so each test still states whether the full-disk case went untested. I chose a callback rather than a templated save so both sites pass a plain lambda. For this, the header needs gtest, QStringList and <functional>.

The missing-folder path is now built as dir + "/no/such/dir/" + fileName instead of with QDir::filePath. It should come out the same for these temp dirs. SCOPED_TRACE and EXPECT_FALSE behave the same inside the helper. Checks that are specific to each test stay with the caller: the read-only file keeping its bytes, and the notRun message.